The system parameters tab has no settings for purchase suggestions or for shortage warnings. Users cannot choose whether a sales-out shortage warning also counts stock held by other orders. They cannot ask for purchase suggestions based on recent sales, and they cannot say how many recent days to count. These should be editable, saved with the other parameters, and checked for sensible values.

Today the [SysSet] parameters come from systemParameters(), a fixed table. Each entry has a kind of Box, InvertedBox, FontSize or Text. currentParameters reads values by kind, and saveSystemParameters converts them, validates them and writes them all in one rewrite. The two new options are plain ticks, so they fit Box. The day count is different. It is a whole number that must stay between 1 and 365, and Text would store any trimmed string without that check. So I am adding a Days kind and keeping the bound in the core. The header's comment about "nineteen controls" becomes wrong, so I am making it count-free.

On save, a Days value is trimmed and parsed. If it does not parse, or falls below 1 or above 365, saving is refused with "“<caption>”应为 1 到 365 之间的整数。". Otherwise the number is stored. On load, the value comes from settings.integer. The window needs a 1–365 spin box that is enabled only while SuggestBySales is ticked, and its value must go into saveParams. Tests should pin the refusals at 0, 366 and non-numeric input, the acceptance of 1 and 365, and trimming of the input.